When a page is saved from the tool bar, controls that could not be stored are named to the user but then disappear from the page, so the work on them is lost. They should stay on the open page so the user can fix them and save again. Closing should still drop them and say so, and each message should give the actual reason.

Right now savePage stores the panel and then passes over the controls while the unsaved ones get fewer. It names up to kListedControls of the leftovers, counts the rest, and then calls deleteControls regardless. closePage simply calls savePage. So a save from the tool bar throws away exactly the controls the user was just told about. The message also blames "another control of the page has its title, or the disk refused it" without knowing which one happened. I'll put the work in a private storePage(bool keepUnstored). savePage calls it with true and closePage with false. That way the retry loop and the reporting stay shared instead of being copied. I'll record each control's controlFile->lastFailure() during the passes so that reasonOf can say why it failed. The panel message should use pageFile's failure the same way.

On save, the stored controls leave the canvas and the unstored ones stay, in page order. On close, everything goes and the message should say the unstored ones were not kept. The header comments need to say this. Tests should cover several things: after a tool-bar save the named numbers remain and the message gives the duplicate-title reason. Once a control is mended, closing stores it and names only the one still failing. The model test should check that the first ten are named in order and the rest are counted.